When a file being checked contains scripts, the script sandbox's engine start-up adds to the time before the first script can run. That start should overlap with reading and judging the file, and files without scripts should not pay for it.

In addItems the file is read with SafeFile::read, its JSON shape is judged, and its items are built. Scripts reach the sandbox only later, through CheckQueue::add. The queue used to size its bound from ScriptWorker::poolSize(). It now uses a fixed item count and a script-byte budget, so it no longer refers to ScriptWorker at all. Nothing starts the engine early anymore. The place that knows whether a file needs scripts is here, right after reading. So I call ScriptWorker::warm() before JsonRead::shape runs, which lets the engine start while parsing and judging go on.

To decide whether scripts are present I search the raw bytes for the quoted key "script". That costs far less than parsing. A false positive, such as a string value that reads "script", only starts the engine without need. A key written with escapes would be missed, and then the engine probably starts when the first script is submitted, as it would without this step. I still need to check that warm() can be called once per file and stays cheap after the first call. Tests should pin down three things: warm is triggered for a file that names scripts, it is not triggered for a file without scripts, and the reported items do not change.